The frame benchmark gives two figures today: frames a second with the drift as the program runs it, and without any drift, which is the floor set by uploading the picture every frame. On a processor with AVX2, the drift timed there is the vectorised one. We cannot see what a user without AVX2 gets, since their machines run the portable loop over the whole picture. We want the frame benchmark to report a third figure for frames drawn with that portable loop alone. We also want a micro-benchmark that times that loop per pixel, so both paths can be compared on one machine.

Right now BenchScene has a single `drifting` flag. When it is true, display() calls CubeScene::display(), which drifts the picture and draws. When it is false, display() only calls drawFrame(). BM_Frames switches between true and false batch by batch, keeps the best batch time for each in `best[2]`, indexed by the bool, and reports fps_with_drift and fps_without_drift. The frame count check expects 2 * kBatch * iterations frames. So the only drift ever measured is whichever one the program picks on the current processor. That means the portable path, the one machines without AVX2 take, never gets timed on a developer's AVX2 box.

I want a third kind of frame that runs the portable loop directly on the scene's pixels and then draws. A second bool would allow four combinations, and one of them makes no sense, so I'll use a three-valued `Drift` enum instead: AsTheProgramDoes, PortableLoopAlone, None. The order matters, because the benchmark keeps a `kinds` array and indexes `best` by position. best[0], best[1] and best[2] then map to fps_with_drift, fps_portable_drift and fps_without_drift. The existing counter names keep their meaning, so results from earlier runs can still be compared. The interleaving comment changes from "with and without" to "each kind in turn, so a busy spell hits all alike". The frame count check becomes int(std::size(kinds)) * kBatch * iterations.

For the portable frames I call driftPortable(image.pixels, count, Noise::shared()) with a count of width * height − 8. I believe that mirrors how the whole-picture portable run is sized, presumably so that eight-pixel windows never read past the end. That needs a check against Drift.h. I compute it in std::int64_t, so a large picture can't overflow int. I guard on image.pixels being non-null and count > 0, which keeps a picture that hasn't loaded yet, or one smaller than eight pixels, from producing a negative size that would wrap to a huge std::size_t. I pass Noise::shared() so the frames draw their noise the way the program probably does, rather than from a fresh generator. That should also need a look. The headers <cstdint>, <iterator>, image/Drift.h and image/Noise.h have to be included.

I considered getting the portable path by forcing the program's own dispatch off AVX2. But that would mean adding a switch to production code just for benchmarking. Calling driftPortable directly keeps the program untouched. The cost is that this frame kind measures only the loop, not whatever else the program's drift does around it. The enum's name, PortableLoopAlone, says exactly that.

In the drift micro-benchmarks I add BM_DriftPortable at side 1024. It loads the same picture, holds a local Noise, calls driftPortable over side*side − 8 pixels with ClobberMemory after each call, and reports per pixel over side*side. That way it lines up with BM_Drift, which already has a ClobberMemory inside its loop.

A test should pin down a few things. The frame count check has to hold with three kinds. Each counter must come from its own kind's batches. The portable frames must skip the drift when the picture has no pixels, or when it has eight pixels or fewer, rather than hand driftPortable a wrapped size.